The effect windows (reverb, delay, echo and the others that have a dialog) cannot be opened by name through the window registry. Today the registry knows the mix-down, settings, rename, level, time input, version, monitor, draw-level and automation windows, but it knows no effect window. That means tooling that opens windows by name, such as screenshots and the listing of named windows, cannot reach them. I want a generic effect window, and a per-effect window selected by its command id, to be openable by name the same way the other windows are.

CreateNamedWindow is a chain of string comparisons against pName, one per window, and most branches build their dialog from the GuiContext, while FrmVer is built from the parent alone. NamedWindows returns the fixed list of those names. Nothing in either one touches the effect dialog. The new FrmFX has a constructor that takes only the context, an id and a parent, and it owns its own processor for exactly this use. So the registry just has to call that constructor.

I plan two entry points. "FrmFX" on its own opens a representative window, and I use kCmdFxReverb because reverb has plenty of faders. "FrmFX-<id>" opens the window for one specific effect. To handle the suffix I take everything after the six-character prefix and run it through toInt with an ok flag. If the number fails to parse, I return nullptr. I also return nullptr when FindEffect finds nothing for the id or when the effect has no HasDialog, since FrmFX is only meaningful for effects that have faders. That is the same test RunDialogCommand uses. Expanding every effect id into the list would clutter it, so NamedWindows lists only the plain "FrmFX". The prefixed form stays available to callers who already know the id.

I need to put the exact "FrmFX" comparison before the startsWith check. The exact name does not begin with "FrmFX-", so it would never match the prefix, but checking it first keeps the intent clear. This code needs the command_ids, fx_table and frm_fx headers. A test should check four things: "FrmFX" creates a window; "FrmFX-" followed by a dialog effect's id creates one; a non-dialog id, an unknown id or a non-numeric suffix gives nullptr; and NamedWindows contains "FrmFX".